The LiveWallAtHalfLoad NothingIsPassedOver test is flaky on a shared machine. It runs the wall once with the rule on and once with it off, and it compares the two. When other tests start while it runs, the load can change between those two runs. The run with the rule can then be starved and fall behind, while the run without it keeps up, and the test fails even though the rule did nothing wrong. The test should stop failing because of outside load, but it must still fail when the rule really passes records over after a stall. A failure message should also say how many records were handled and passed over.

Right now the test sizes the load from the decode rate the machine reaches on its own. It then calls runWall once with the rule on and once with it off, over the same streamed duration. It expects both runs to be complete. For the run with the rule, it expects zero passedOver, handled equal to channels times framesPerChannel, and a longestGap below the larger of off.longestGap and longestStall plus 500ms. The two runs are not simultaneous, so anything that changes the machine's load between them breaks the fairness of the comparison. The failure figures also leave out the handled and passedOver counts, which makes a flaky failure hard to tell apart from a real one.

I want to retry, but narrowly. I'll run up to two on/off pairs. For each pair I compute whether the rule run kept up, using the same conditions the assertions check: complete, no records passed over, every frame handled, and the gap bound. If the first pair kept up, I assert on it and return. If it did not, I run one more pair and assert on that one whatever it shows. A rule that really passes records over on a half-busy machine after a stall fails both pairs, so the test keeps its teeth. A load spike only needs one fresh pair to clear. I considered two other fixes. Widening the 500ms margin would also hide real regressions. Running the two sides at the same time would change what the test measures. Retrying the whole test from outside would hide which pair failed.

Some edge cases. In the first pair, off.complete is not part of the keep-up check, so a first pair where only the off run is incomplete still gets asserted on, and it fails. That is acceptable. The rate measurement and the channel count are computed once before the loop, so both pairs use the same sizing. That is intended, because the question is whether the load shifted, not whether the sizing was right. The figures string is declared outside the loop and rebuilt for each pair. It now includes on.counts.handled and on.counts.passedOver.

I'll print each pair's figures with printf, so a log shows whether a retry happened and what the first pair looked like. A comment will explain why one rerun is justified. Nothing outside this test needs to change. runWall and WallRun are used as they are.